When a label sheet is printed with automatic start margin turned on, nothing checks that the printer's unprintable edges are actually measured and used. The measured left and top margins should go into the "Label" settings, in whole millimetres, and never into the saved preset. Every label cell should then be drawn with those same margins. Without a check, a regression could shift labels off their cells or overwrite a user's preset without anyone noticing. This needs an end-to-end test that prints through a real CUPS queue which reports non-zero margins.

The label-sheet CUPS tests today cover printing records on the default preset and refusing an empty file. They all run on a queue with no unprintable edges, so the automatic start margin path is never exercised. The form reads "PrinterMarginAutoGet" from "Label" into FormState.AutoStartMargin. When that is on, a print job should ask the printer for its margins, store them as "PrinterMarginLeft" and "PrinterMarginTop" under "Label", and hand them to cell drawing through PrinterPage::paper. I want a test that proves all three parts: the storing, where it goes, and how it reaches drawing.

A queue with zero margins would make the test pass trivially, so I need a separate margined queue. I read its name from MORVIK_CUPS_MARGIN_QUEUE, which the CUPS start script sets. I skip with a clear reason if the variable is missing, or if QPrinterInfo::printerInfo reports the queue as null. This follows the existing habit of skipping rather than failing when there is no queue. I also skip when the program's services make no PreviewWindow, because the print loop depends on it. The margined queue only accepts its own paper sizes, so I reset "Common"/"PrinterPaperSize" to 0 and point the printer's deviceMode at that queue.

To see what each cell receives, I could parse the resulting PDF and infer positions. That is fragile, and it mixes margin handling with font and layout. Instead I temporarily replace LabelCellLayouts::program().drawCellText with a lambda that records page.paper.marginLeft and marginTop, then restore the saved hook. The restore happens right after printThroughCups returns. An ASSERT before that point would leave the hook swapped for later tests, so I check the PDF path only after restoring. A scope guard would be sturdier. For three records, the hook should fire exactly three times.

The queue's edges are 18 pt left and 36 pt top. In whole millimetres those are 6 and 13, which shows the conversion is rounded, not truncated. I read the stored values back with a default of -1, so a missing write shows up clearly. I also check that "Label\\Settei00" has no "PrinterMarginLeft", so the measurement never leaks into the preset. Then every recorded pair must equal the stored pair. That ties what was saved to what was drawn, rather than only to constants.

Outside this file, a few things still need a look. The start-cups script needs a margined queue and must export the variable. The drawCellText hook has to exist as a replaceable member of LabelCellLayouts, with a CellText type whose signature matches the lambda. The print path probably needs the code that measures margins and writes them to "Label". The test needs headers for LabelCellLayouts, VerticalPrinterLayouts and QPrinterInfo.